The mbus frame builders use PascalCase "Send…" names such as SendSndNke and SendWildcardSelection, even though they only build a Request and send nothing. The names should say what the functions do and follow the lower-camel style used elsewhere, so that callers read clearly.

In SecondarySearch, startWildcard calls mbus::SendSndNke(mbus::kBroadcastNoReply) when globalInit is set, and checkNext calls mbus::SendWildcardSelection(digits). In both places the actual sending happens in m_session.send; the mbus function only returns a Request. The "Send" prefix therefore makes it look as if the message goes out twice. The builders in the mbus header are being renamed to a build… form: buildSndNke, buildWildcardSelection, buildReqUd2, and others. Helpers such as MBusChecksum and IdToBcd are becoming frameChecksum and idToBcd. I am not keeping the old names as aliases, because that would leave two spellings for every builder.

In this file, only the two call sites need updating. The arguments and behaviour stay the same. PrimaryScan::start and the simulator tests need the same rename. Other callers of the old names still need to be checked, or the build will break. No new test is needed. The existing bus scenarios already build frames through five of the renamed builders, so if they still compile and pass, those five are renamed correctly.